The frame pipeline draws the video background from the capture's current frame on every call and re-runs the undistortion each time, even when nothing new has been grabbed. When a textured background drawer is available, drawing should reuse the picture already on the GPU and upload only when the source or grab changes. It should fall back to the existing path when the texture cannot be used, and it should survive a GL context that has lost the texture.

Today drawBackground takes the capture's current frame. When the lens is in use and the frame size matches lens_.picture(), it prepares undistortion_ for the lens model and hands the undistorted image to drawVideoBackground; otherwise it draws the raw frame. All of this runs on every draw, including redraws where the frame has not changed. I want a texture route, used when pictureByTexture_ is set. It keys the held picture on the capture (a weak reference, so a dead source never matches) and on Capture::grabCount, and uploads only when either differs or no picture is held. Drawing then goes through drawThroughLens(lens_.model()) or plain draw(). If the upload or the draw reports failure, I fall through to the existing CPU path rather than drawing nothing.

Edge cases. I reset uploadedSource_ before uploading, so a failed upload never leaves a stale match. The texture can also vanish with its context. To cover that, holdsPicture has to check glIsTexture, and upload must drop a texture id the context no longer knows. Tests should cover these cases. A repeated draw with the same grab does not re-upload. A new grab, or a different capture, does re-upload. A failed upload falls back to drawVideoBackground. A lost texture is uploaded again.